The scripted demo runs are too forgiving and too fragile. A script with a typo, such as an unknown command or a misspelled key name, is still accepted: the program starts and exits 0, so a broken script passes unnoticed. A script saved with a UTF-8 byte order mark is not treated as plain text. A shot requested after the program has already closed is quietly lost. Under a slow or busy machine, script input can arrive before the program is ready. Bad scripts should stop the run up front, and a missed shot should fail the run with its own exit code. The script should follow the program's readiness rather than the wall clock.

Today the end-to-end demo tests hand the demo a script through OS_SCRIPT and OS_OUT and start it through run_program, optionally behind a prefix such as xvfb-run. The one test for a malformed script, MalformedScriptStillEnds, feeds "tap 1" and expects exit code 0, with the remark that the idle program is simply closed. That documents the weakness: a script the parser cannot use still counts as a successful run, so a typo in a test script can hide for a long time. I want a refused script to end the run with exit code 2 before the program starts. The check that matters is that start.png never appears.

The parser and playback tests in the other files cover the message text, for example "unknown command 'tpa'" or "'ENTRE' is not a key", and the "the program is not started" wording. At the demo level I only need the exit code and the absence of the first shot. I loop over three bad scripts, each led by "shot start": a tap missing its second coordinate, a misspelled key, and a misspelled command. If the program ran even briefly, the leading shot would be written, so its absence proves the refusal happens before anything draws. I keep OS_IDLE_GRACE_MS at 50 so a regression fails fast instead of hanging.

The byte order mark case gets its own test. A script that starts with EF BB BF, then "wait 100" and "shot start", must run and produce the red box at 30,60. The parser test already pins that a mark is skipped only at the very start. Here I only need to show the whole path works with such a file.

A shot after close is the other silent failure. The script "wait 100, close, wait 500, shot gone" should end with exit code 3, and gone.png must not exist. A separate code lets a caller tell "the script was bad" from "the script asked for something the program never delivered". That is why I assert EQ 3 and not just nonzero.

For timing, the backends now hold scripted input until the program reports itself ready, and hold shots until it is idle. The headless and SDL unit tests pin that with set_program_state. In the SDL demo test I want the same script to pass whether the program starts normally or slowly. So run_program gains an optional argument that is appended after demo_path, defaulting to nullptr so existing callers are unchanged. The SDL test then loops over "" and "ARG:slowstart". An empty string is still non-null, so it is pushed as an empty argument. I have to check that the demo ignores an empty argv entry, and how it recognises "ARG:slowstart" to delay its start. I use SCOPED_TRACE to label the two runs as a normal start and a slow start.

The alternative would be to lengthen the waits in the script so a slow machine still fits. That only moves the flake and slows every run. Tying playback to program state removes it. The pixel checks stay identical across both SDL iterations: the red box, the white background at 150,150, and the magenta tap mark at 100,160. That shows a slow start changes nothing in what gets drawn.